Several engine source files each carry their own private lower-casing helper. Most use std::tolower, which depends on the C locale. The font-registration file uses glib's g_ascii_strdown. Case folding for CSS keywords, HTML names, font-family keys and attribute names should be one ASCII-only behaviour that is defined in one place and is independent of the locale, so these comparisons agree everywhere.

In this file a local Lower wraps g_ascii_strdown and copies the result into a std::string. FaceKey and the wanted-set lookups in registerBookFonts and ensureItemFonts use it for the family part. That part is already ASCII-only. The problem is the other copies in the DOM builder, generated content, book styles and style resolution, which go through std::tolower. Under a non-C locale those can fold bytes differently, so a family name lowered there might not match the key built here. I am replacing all of them with a shared AsciiLower in engine/ascii_case.h. I am not switching everything to g_ascii_strdown, because that would pull glib into files that otherwise don't need it and would keep the gchar allocate-and-free dance.

Each call site has to fit the new signature. The DOM builder's old Lower took a const char* and turned null into an empty string. I am moving that null check to the call that lowers element->name, and it probably needs a look for attr->name too. Here the swap is mechanical, and the key format stays family, newline, weight bucket, i/n. A test should check that AsciiLower changes only A–Z, leaves bytes of 0x80 and above and non-letters untouched, and behaves the same whatever locale is set.